Choosing a language whose file under Data/Language is a named pipe and not a regular file makes the program stall. Opening the file waits for a writer that never arrives, so language selection never returns. It should behave the way it already does for a language file that is actually a folder: give up on that file at once and fall back to the default language. The default translations should still load and work.

Right now the translations code has its own readWholeFile. It opens the path with fopen in binary mode, reads it in 8 KB chunks and returns false when the open fails or ferror is set. That covers a missing file and a folder. A FIFO is different: fopen on it probably blocks until something opens the other end, so selectLanguage hangs before it ever reaches the fallback to languages_.front(). A non-blocking open or a regular-file check could go into this helper, but file reading is a platform concern. I would rather call the shared readWholeFile in platform/Files.h, which reports a FileReadResult, than keep a second hand-rolled reader here. I still need to confirm that the shared reader refuses non-regular files without blocking, because this fix depends on it.

Because the shared function has the same name, the local helper becomes a thin readFile wrapper. It treats anything other than FileReadResult::Ok as "cannot be read", so loadLanguageList and selectLanguage keep their boolean logic and the fallback path stays as it is. The cstdio and memory includes go away. The existing folder test must still pass and should also check that translate("save") returns "Save" after the fallback. A new test should create nl.lng with mkfifo, select "nl" and expect DefaultLanguageUsed with working English translations. The point of that test is that the call returns at all instead of hanging.